The preview file carries its own private helper for rounding a double to an int. It wraps std::nearbyint, while the rest of the reports code already uses the shared rounding helper from the platform core. Keeping a second copy invites the two to drift, so zoom and page-size arithmetic in the preview could round differently from the engine. The preview should use the shared helper.

Separately, the zoom button handlers each pump the event queue before zooming, and nothing says why. That call looks removable. It needs a short note so nobody deletes it.

Today the preview file defines, in its anonymous namespace, a small `rounded(double)` that casts `std::nearbyint(value)` to int. It is the only reason the file includes `<cmath>`. `UpdateImage` uses it for the letter-size fallback when there is no printer. `ZoomToFit` uses it for the across and down percentages, and `ZoomToWidth` uses it for both its printer and no-printer branches. The engine side already includes platform/core/rounding.h and calls `roundToInt`, for example when it computes `currentX_` from the left margin. So the project has one shared rounding routine and the preview has quietly built its own.

I'll drop the local helper and the `<cmath>` include, include the shared rounding header, and replace each call with `roundToInt`. The alternative is to keep `rounded` and have it forward to `roundToInt`, but that keeps a pointless alias around. The call sites are few and easy to change directly.

Behaviour is the edge case to check. `nearbyint` follows the current floating-point rounding mode, which by default rounds halves to even. I still need to look at how `roundToInt` treats halves: it may round half away from zero instead. If it does, a zoom value landing exactly on .5 could come out one higher. That is harmless for sizing a preview image, and it is arguably more correct because the engine already rounds that way. No other file should need changes, since `rounded` lived in an anonymous namespace.

The three `TRpStandardPreview` click handlers each call `QCoreApplication::processEvents()` before zooming. The reason is that a resize may still be queued, for example when the window is being maximized. Processing events first lets the preview reach its final size, so `maximumViewportSize()` reflects that size when the zoom is computed. I'll put that explanation on `ZoomToFitClick` and point the other two handlers at it. This matches the printer's page loop, which also gains a note explaining its `processEvents` call as the point where cancel is noticed.

For tests, I want pinned down that the fit, width and fallback image sizes from `UpdateImage`, `ZoomToFit` and `ZoomToWidth` still equal the expected integers for typical viewport sizes. A case where the scaled value falls exactly on a half would show the rounding convention in use. The processEvents comments change nothing at runtime and need no test.